Editor plugins need to draw on top of the text once it has been painted. Today nothing checks that a plugin's after-paint hook runs with a painter still able to draw, or that it is told which document lines are on screen. Pin this down so overlay plugins can draw reliably. Separately, loading a file should leave nothing modified and nothing to undo.

The editor calls into plugins during painting through TSynEditPlugin::AfterPaint, which receives a painter, a rect and the first and last shown lines. The existing plugin tests only cover lifetime: a plugin is freed with its editor and may leave earlier. What AfterPaint actually receives is probably unchecked. If the editor called the hook after ending its painter, or passed zero-based or viewport-relative line numbers, overlay plugins would fail quietly. In the same pass, LoadFromFile calls setText, which probably leaves the loaded text looking like an edit. So I make it clear the undo history and reset the modified flag, and the round-trip test checks Modified and CanUndo after loading over "old".

For the paint test I write a small recorder plugin. It inherits the plugin constructor, so the editor owns it. It expects painter.isActive() and stores the first and last line. A 400×300 editor holding TenLines() should show every line, so I expect 1 and 10, which also fixes the 1-based numbering. The widget has to be shown and the event queue processed before I call viewport()->repaint(). I use repaint rather than update so the paint happens synchronously before the assertions.